Several test files each define their own temporary-folder helper, with different naming schemes: some use mkdtemp, some use the pid plus the test name, some use random numbers. The tests should share one helper for a fresh, uniquely named folder that is removed afterwards, so the behaviour is consistent and fixes happen in one place.

In the command-file test, TempFolder builds a pattern under fs::temp_directory_path() ending in XXXXXX, calls mkdtemp on it, and removes the folder with remove_all in its destructor, ignoring errors. It also has its own helpers: operator/ for joining a file name, and names() for listing the folder. Other test files repeat the same idea in their own ways. The led-font and font-tools tests name the folder from getpid() and the current test name, and wipe it first. The gui and app tests use random_device. None of this is shared, so the tests behave differently for no good reason.

I plan one shared header with a TempDir type in nelvik::testing that takes a prefix, owns `path`, and cleans up. Each local struct outside the gui and app tests then derives from it and passes its prefix, here "nelvik-command-file". The extra helpers in this file stay as they are, since they only read `path`. That relies on `path` being reachable from the base. Files inside nelvik can write testing::TempDir, but the cli-check file sits in an anonymous namespace outside nelvik and has to spell out nelvik::testing. The gui and app tests drop their structs and use the shared one directly. In the app test that also removes its `file()` helper, so its callers still need a look. The existing tests should still pass: a unique folder that exists at the start and is gone at the end.